Failure messages shown on the terminal can still mislead the reader. Several characters that show nothing, reorder text or break the line pass through unescaped: the soft hyphen, the Arabic letter mark, line and paragraph separators, variation selectors and tag characters among them. A backslash in the data is printed as is, so the data's own "\x1B" looks exactly like one of our escapes. A message full of control bytes can also grow far past the intended length once escaped. Shown messages should be unambiguous, with every invisible character made visible, and bounded in length after escaping.

Today EscapeForTerminal walks the text one UTF-8 sequence at a time. It escapes invalid bytes, C0 controls, DEL and C1 controls byte by byte. Then, only for three-byte sequences, it asks IsInvisible and writes the code point as \u{XXXX} with four hex digits. Because of that length check, a two-byte character like U+00AD or U+061C, or a four-byte one like the tag characters U+E0000 to U+E007F, can never be caught even when it is listed. IsInvisible also misses whole families: the Mongolian variation selectors, U+2028 and U+2029, the deprecated format characters U+206A to U+206F, and the variation selectors at U+FE00 and U+E0100. A backslash passes through untouched, so "\x1B" in the data and our own escape of ESC print the same.

I'll widen IsInvisible to the full set and fold the now-contiguous ranges: U+200B to U+200F, and U+2066 to U+206F. The length-3 restriction goes. The check becomes "length greater than 1 and invisible", which covers two- and four-byte sequences. The hex width has to follow the code point, with four digits up to U+FFFF and five above. A lone backslash gets shown as a doubled backslash, so any single backslash in the output is always ours.

The length problem is in ShownMessage. It probably shortens the raw message through FailureDisplayText and escapes afterwards. A message of control bytes grows up to four times under escaping, so the limit set by kLongestShownMessage no longer holds on screen. The fix is to shorten what is shown rather than what came in, and to cut only between whole escapes and characters so that no \x or \u{...} is split. To do that I'll pull the walking loop out into a template that hands each shown piece to a callback. EscapeForTerminal then just concatenates the pieces, and a new shortening helper can count them. Escaping the whole message and then cutting the string would have to re-parse escapes to find safe cut points, and it would also escape huge messages in full for no reason.

For long input I'll only escape a window at each end: kLongestShownMessage plus a few bytes. Each input byte shows as at least one output byte, so nothing further in can reach the kept start or end. The slice for the end may begin inside a UTF-8 sequence. Its stray continuation bytes come out as \x escapes at the front of that slice. The few extra bytes are meant to keep those away from the tail that is actually kept, though that holds only if kShownMessageEnd leaves enough room, which I should confirm. The start is filled with whole pieces up to kShownMessageEnd bytes, then kElisionMark, then whole trailing pieces up to the same bound. If the text is short enough, I escape it once and reuse the pieces for both ends.

The full stop moves outside the shortening, so it survives elision. When there is no explanation, a "." is appended only if TakesFullStop says the message takes one. When there is an explanation, the message and the parenthesised explanation are shortened together and "." always follows. I need to check that FailureDisplayText has no other callers relying on its old role, and whether it is now unused here.

Tests should pin down these cases:
- "\\" becomes "\\\\".
- U+00AD shows as \u{00AD} and U+E0041 as \u{E0041}, five digits.
- U+2028 and U+FE0F are escaped.
- A message of thousands of control bytes yields output within the limit, with kElisionMark in it and no partial escape on either side of the mark.
- The trailing full stop is kept after elision.
- A message just at the threshold is returned unshortened.